Keypad keys pressed with Num Lock off, or with Shift held, come through as the navigation keys they stand for, so the keypad digits are lost. Keypad keys should get their own codes whatever the Num Lock state. Scroll Lock, AltGr and the Windows keys also need codes. Callers need a way to tell modifier and lock keys apart from real key presses.

Today VirtualKey checks for Qt::KeypadModifier and tries KeypadKey, which only covers the digit keys and the arithmetic symbols. When Num Lock is off, or Shift is held, Qt reports the keypad keys as Insert, End, Down and so on. KeypadKey returns nothing for these, so the code falls back to OtherKey and they come out as plain navigation codes. The comment there even says they keep their own codes, and that is exactly the behaviour I want to drop. The header promises physical keys, so the keypad should map to Numpad0..9 and Decimal in every case. I'll add the navigation keys, Key_Clear for 5 and Delete for Decimal, to KeypadKey. Because they sit behind the KeypadModifier check, the real Home or Delete keys keep their codes from OtherKey.

OtherKey also has nothing for Scroll Lock, AltGr or Meta and Super, so those end up as Unknown. I'll add Scroll, RMenu, LWin and RWin, and map Key_Meta to LWin. Callers that wait for the key a modifier goes with probably test the codes by hand today. A shared IsModifierOrLock that covers Shift, Control, Menu, RMenu, both Win keys and the three locks fixes that list in one place. Those call sites still need a look. Tests should pin down that keypad End plus KeypadModifier gives Numpad0+1, that plain End still gives its navigation code, and which codes IsModifierOrLock accepts.